Text asked for before the headless kit has found its font face is currently handed to a separate face thread, so exiting without calling KitEnd depends on that thread being shut down properly. The kit should work without that thread. Such text must still draw the same pixels as text drawn later, and a program that exits without ending the kit must still end rather than hang.

Today the tests describe a design where, after `headless::ForgetFontFace()` and a fresh `KitInit()`, text requested while the face is still being looked for is rendered on the face's thread. A separate test, `LeavingWithoutEndingTheKitEndsTheFontThread`, checks that leaving the process while that thread waits for texts still ends it. The thread adds a shutdown path that can hang. I plan to change the kit so it no longer depends on that thread, and text asked for before the face is known is probably resolved where it is requested. The tests and their comments then need to describe the outcome rather than the thread.

The guarantees themselves stay the same. Text prepared before the face is known draws the same pixels. Deleting one font at once takes its text along, so `headless::LiveFonts()` still ends at 1. I am keeping the exit test but renaming it to `LeavingWithoutEndingTheKitEnds`. It still runs `KitEnd` in a child via `kittest::RunInChild`, and it should now check that a process whose face has not been looked for yet still exits instead of hanging.